In Preferences, latitude and longitude are plain numeric spin boxes with fixed suffixes, "° north" and "° east". A place in the southern or western hemisphere must therefore be typed as a negative number, which few people think of as "33.87° north". Users should see and type coordinates with a hemisphere letter, such as "33.87° S" or "74 w". A bare signed number should still be accepted. Text that names the wrong axis, or a value past the poles or the date line, should be refused rather than silently clamped. Leaving a field empty should not invent a location.

Today the preferences sheet builds latitude and longitude with spinBox(-90, 90, 1, "° north") and spinBox(-180, 180, 1, "° east"). Their value is therefore a signed degree count shown against a fixed hemisphere word. location() always returns a Location, even when a field is blank, and doneWithPreferences saves it whenever locationEdited() is true. What is missing is a two-way mapping between signed degrees and hemisphere text, plus an "empty" state for the fields.

I want the formatting and parsing to live as plain functions, coordinateText and coordinateFromText, taking a CoordinateAxis. They can then be tested without Qt widgets, the way the other field formatters are. A CoordinateField subclass of QDoubleSpinBox can use them for textFromValue and valueFromText. It stays a QDoubleSpinBox, so the valueChanged connection in the sheet keeps working with a cast. Adding a hemisphere combo box beside each spin box would double the widgets and still leave typed signs ambiguous.

Several edge cases matter. Zero formats as E for longitude, and probably N for latitude. The degree sign and the space before the letter are optional, and the letter can be lower case. A minus sign together with a letter is contradictory, so it is rejected. A letter from the other axis is rejected, as are a lone letter, empty text and trailing garbage. So are 91 N and 181, since only ±90 and ±180 are valid.

location() becomes std::optional<Location>, returning nothing while either field is empty. updateSunTimes then shows "not known until the location is set" instead of computing. The controller should save only when a location exists. The test pins the formatting to two decimals with "° N/S/E/W", and pins each accepted and rejected input.